The `records` command can print text from recorded games (names and the like) with some characters escaped. Neither `tessaly --help` nor `tessaly records --help` says so, which leaves users to guess what odd sequences in the output mean. The help for `records` should carry a short note that explains how its text output is escaped. Commands with nothing to add should print their help as they do today.

Each entry in the Commands table has a name, a Usage, a Summary and the Run function, and nothing else. PrintHelp writes the usage and summary for every command. The per-command `--help` branch in main writes "usage: tessaly", then the Usage, then the Summary, and returns 0. There is nowhere to say more about a command's output. One option is to make the records Summary longer, but the summary is meant to be a one-line description. Mixing the escape rules into it would make the full list hard to read.

I'll add an optional Note member to TCommand that defaults to nullptr, so the other entries stay as they are. Both PrintHelp and the `--help` branch print the note only when it is set, and the overview indents it the same way as the summary. For records the note is RecordsTextEscapes, which is probably a string defined next to RecordsCommand so the text stays near the code that does the escaping. That needs checking. A test should pin down that `records --help` and the overview both include the note, and that a command without a note prints exactly what it printed before.